The model classes (DCP, Reel, DCPManager) and DownloadManager call into QQmlEngine directly to keep QML from deleting them. That ties the catalogue and download code to the QML module. Tests can only check ownership through QQmlEngine itself. The catalogue should still say "the program owns this" without depending on the script engine. The application wires up the real QML behaviour, and tests can observe which objects were marked.

Right now each constructor, and DCPManager::getInstance, calls QQmlEngine::setObjectOwnership with CppOwnership. So every model and download source file includes QQmlEngine. The catalogue test also reads QQmlEngine::objectOwnership to confirm the DCPManager and loaded DCPs are kept. The intent is sound: QML gets these objects in lists and must never delete them. But the intent is expressed through a UI-engine call buried in the domain code. I'd rather have a small ScriptOwnership facade. Its keepOwnedByProgram goes through a marker function that main installs once, before any window exists, and that marker performs the real QQmlEngine call. With no marker installed it should probably do nothing, so headless code and tests run without QML.

The call sites in DCP, Reel, DCPManager and DownloadManager swap their include and call. main gains the QQmlEngine include and sets the marker. In the same block, main registers WidgetPrompts as the UserPrompt presenter. The test installs a marker that records objects into a set, and a scope guard clears it afterwards. The test should assert that the catalogue, a loaded DCP, and a loaded Reel all land in that set.